The section reader keeps four of its input options as bare integers: the stress-strain curve source (MATOPT), the rectangular bar layout (istnopt), the circular transverse steel (ispti) and the confinement (icon). Code that reads these fields has to remember what 1 or 2 means. A stray comparison like `icon > 0` or `istnopt == 2` is easy to get wrong, and the compiler cannot catch it. I want each option stored as a named, typed value so the code says what it checks. Reading, error messages and results must stay exactly the same for every input deck.

Today CurrentSection holds matopt, istnopt, ispti and icon as plain ints, and only short trailing comments explain three of them. Throughout the section reader the checks are numeric. closing_steps lays out the strip positions only when `s.icon != 0` and passes icon itself to section_strip_positions. It picks which prestress values to check against the strand's ultimate strength from `istnopt == 2` or `istnopt == 1`. It takes the default-material branch on `matopt == 1`. read_nonlinear_group clears ispti and icon to 0 so the previous section's values do not carry over. It then reads matopt with take() and stops with the MATOPT error when the value is neither 1 nor 2.

The problem is readability and type safety, not wrong output. The meanings live in comments, or in nothing at all. Each option is a small closed set of values from the input, so scoped enums with explicit integer values fit it naturally. The values are none = 0 for an unset slot, plus the two real choices. Keeping the underlying numbers equal to the input codes lets reading stay a plain cast.

One case needs care. take() works in ints, and the MATOPT range check must still fire on bad input. So I read the value into a local int and store the cast on the section. I run the 1-or-2 check on that local and print the same local in the message. A bad value such as 3 briefly sits in curve_source as an out-of-range enum. That does no harm, because the error path stops right away. Checking the raw int keeps the diagnostic text and the value it reports unchanged.

The strip-position call needs a decision. The function receives icon today, and its parameter is probably an int or a flag. The call only happens when confinement is not none, so I pass the boolean `confinement != Confinement::none` and leave that function alone. I still need to look at how section_strip_positions uses the argument. If it ever told spiral apart from shell, collapsing the value to a boolean would change the result, and I would have to pass the enum or its integer instead. The rectangular prestress branches map straight across: user bar groups replace 2 and the standard pile replaces 1. The resets in read_nonlinear_group become TransverseSteel::none and Confinement::none, and the curve-source checks compare against CurveSource::default_shapes and CurveSource::user.

The header needs the four enums placed beside SectionKind, and the struct fields change type and name. Every other reader of these fields has to follow, including the report, the store, the curve builders and the tests. Places that wrote `icon > 0` should become `!= Confinement::none`. A test helper that took `int ispti` now takes a TransverseSteel. Anything that prints these options, as the MATOPT error does, must cast back to int so the formatted output stays the same. The section reports are worth checking for that.

For tests, the existing fixtures should carry over with the enum values in place of the numbers. They should still pass unchanged, since the behaviour is meant to be identical. The store test that nothing from another section stays behind should now assert that confinement is Confinement::none. The confined-column tests should set the transverse steel to spiral or ties and confirm that ties still give the weaker confinement. A MATOPT of 3 in the input should still stop with the same message and show the value 3.